When two laws fit equally well because one reaches the other at a limit (for example, a divisor running to infinity gives Michaelis-Menten), their AICc values differ only in the last digits. The ranking then follows rounding noise. Such ties should keep the laws in the table's order, so the ranking is stable and reproducible.

Today `rank` computes each fit's AICc and stable-sorts by the raw double, with NaN placed last. Stable sort already keeps the table's order for exact ties. But two laws whose fits meet at a limit rarely tie exactly. Their sums of squares differ by rounding, or by an integrator's error when the curves come from a mechanism. A difference of a few ulps then decides which law is listed first, and it can flip between runs, starts or time units.

I'll compare a quantized key instead: AICc divided by `AICC_RESOLUTION` (1e-6, defined beside INDISTINCT) and rounded. Genuine ties then fall through to the stable order. A millionth is far below INDISTINCT's 2, so no meaningful difference is lost. Two values straddling a rounding boundary can still split, but that is rare and harmless. I keep the NaN clause on the raw `aicc`, because `round(NaN)` stays NaN and compares false. A test should rank two fits whose AICc differ by about 1e-9 and check that the table's order is kept.